On SQLite, finding a batch of CHTs runs one full lookup per CHT, and each lookup joins CHT to its proposal and client only to read the client's manager. A batch's CHTs usually belong to just a few proposals, so the same manager is read over and over. Batch lookups should read each proposal's manager once per call. Every CHT must still get the same state, row and manager as a single lookup gives it, including "not found" when the proposal or client is missing. PostgreSQL's single-statement path should behave exactly as it does now.

Right now `findAll` on anything other than PostgreSQL loops over the keys and calls `find` for each one. `find` runs a statement whose columns 0 to 3 are the CHT's status fields, column 4 is the client's CDGERENTEIMPCLI, and column 5 is the row id when the dialect is not Postgres. So the CHT, proposal and client tables are joined once for every key. In a typical call many keys share a proposal (NRPROPOSFAS, NRVERPROPFAS), which means the proposal and client are looked up again and again to produce the same manager string.

I want to split that work inside `findAll` for this dialect. One cached statement reads only the CHT's own columns plus rowid, matched by the key through `kKeyWhere` and `bindKey`. A second cached statement reads the manager from PROPOSTA joined to CLIENTE by proposal number and version. I keep a map from the proposal pair to an optional manager, filled with `try_emplace`, so the manager query runs only the first time a proposal is seen. I also store a miss in that map, so a proposal with no row or no client is not queried again. Keys whose proposal has no manager stay nullopt without touching CHT at all. That should match what the joined lookup gives today, since the join probably finds no CHT without its proposal and client, but I want to confirm that `find`'s join is an inner join.

The other way the code suggests is a temporary table of keys joined to CHT, like the PostgreSQL path. The existing comment already rejects that for SQLite because it writes and reads every key once more. Caching the manager keeps the per-key search and only removes the part that repeats.

`stateOf` currently reads the manager from column `first + 4`. That no longer fits, because the new CHT statement has rowid at index 4 instead of the manager. I'll change it to take the manager as a parameter and leave column reading to the callers. `find` passes `st.text(4)`, the Postgres branch passes `st.text(5)`, and the new loop passes the cached string. The null handling for DSALTERACAOCHT stays inside `stateOf`, so it is the same for all three callers. In the new loop `row` comes from column 4, and both statements are wrapped in `ResetOnExit`, so an early `continue` still leaves them reset for the next key. I need to check that `ResetOnExit` is available in this file and that `<map>` is included.

Postgres behaviour does not change apart from where the manager is read, and `find` returns exactly what it did before. The map lives only for one call, so a manager changed between calls is still seen. Within a call the transaction holds the write lock, so the manager cannot change under us.

Tests should cover several things. A batch with several CHTs under one proposal and some under another should give, for every key, the same `ChtState` as `find`: status fields, an empty `dsAlteracaoCht` when the column is NULL, the manager and the row. A key with no CHT, and a key whose proposal or client is missing, should both give nullopt while their neighbours are still filled. Order and duplicate keys should map to the right output positions. If there is a way to count statement executions, a test should also check that the manager query runs once per distinct proposal.